The frequency-change benchmark on the first page times only the grid and the loss plot over 20,000 catalogue lines. Now that the page can show a line cost column when the settings ask for it, the benchmark should also cover that case, with every line priced. Otherwise the added per-row cost work goes unmeasured and could slow frequency changes without anyone noticing.

Right now the benchmark writes a generated catalogue of 20,000 lines to tlines.dat, adds a few dot images and times frequency changes. No settings file is written, so the page probably runs with the cost column off and never looks for prices. I want the heavy case instead. I'll write a settings.dat with LineCost=1, a LineWaste of 10 and SelectCable=0, so the page shows the column and works out a cost for every row.

For the costs to be real rather than all "N/A", each line needs a price record. I'll keep the generated catalogue in a string and walk it line by line, starting after the first line, which I take to be a header. From each line I take the first field, up to the first '|', as the part number, and write a record of the form "P|CBL|<part>|FT|line|4.25|" to shared/M_lom.dat. Each line is then sold by the foot at one price. That the price loader reads this exact layout still needs checking against the materials code. The header comment should say that the cost column and the price records are now part of what is measured.